Message boxes and yes/no questions from the game currently run a nested modal event loop of their own. While one is up, the game's scheduler is stuck inside that nested loop, so an end asked for meanwhile (a shutdown signal, the game ending) cannot stop the waiting handler cleanly. The box can also be left behind. Dialogs should instead wait on the main event loop, the same way every other wait in the game does. A handler that is stopped while a box is open should take its box with it, and the answer should still reach the caller as before.

Today `QtDialogs::message` and `askYesNo` build a `QMessageBox` on the stack and call `exec()`. That starts a private event loop, and the handler that asked stays on top of it until the box returns. The scheduler now drives the game from the main loop, and start-up runs as the game's first handler. A blocking `exec()` there would nest a second loop under the scheduler's wait and hide an end request. So I want both paths to go through one helper, `answer`. Each path heap-allocates the box, and `answer` marks it `WA_DeleteOnClose` and application-modal, so it still blocks input to other windows. It shows the box and then waits through `scheduler_->waitFor` until the box's `finished` signal has stored a result in a shared int and woken the scheduler.

For edge cases, the shared int starts at -1, and any negative result is folded to 0 so the wait can tell "answered" from "not yet". Because the result is held in a shared_ptr, the slot stays valid even after the box deletes itself. With no scheduler set, as in the already-running path in main, there is nothing to wait on. `answer` then shows the box and returns -1, and main runs `app.exec()` while a top-level widget exists, so the message is the last window and quitting follows closing it. If a handler is stopped at the wait, its stack is unwound. A small guard holding a `QPointer` closes the box on the way out, so no orphan dialog stays up. `askYesNo` then reads anything but Yes as "no".

Other places have to follow. main must call `setScheduler` and move the load sequence into `scheduler.run`. The context menu needs the same popup-and-post treatment instead of `exec`. Tests should pin that a halted waiting handler unwinds and that nothing posted after the halt runs.